The four routines that write speed and adhesion values into track cells each contain their own copy of the same cursor loop: write the running value at the cursor, advance, and repeat while the cursor is below a limit. The copies differ only in which field they write, what limit they use, and whether they stop at the cell count. This duplication makes it easy for the loops to drift apart when one is fixed. I want this cursor logic written once, with every routine's current output and fault behaviour left exactly as it is.

Right now `apply_speed_line`, `apply_adhesion_line`, `fill_speed_to_end` and `fill_adhesion_to_end` each run a do-while over `next_cell`. Each iteration writes `running` into the cell found through `cursor_cell` and then increments the cursor. Speed stores `speed_units(running)` into `dato5`, and adhesion stores `low8(running)` into `dato7`. The line variants only loop when `cell_number(p, 0)` is positive, and they stop once the cursor reaches that number. Of the two, only the speed line checks `next_cell >= t.n_celle` before writing and breaks early. The fill variants stop at `n_celle - 2`, compared as int64. Because the loops are do-while, every path except the speed line's early break writes at least one cell before testing its limit.

I'll pull the loop into one helper. It takes the table, the profile, a double limit, a flag for the early `n_celle` break, and a plain function pointer that does the store. I'll add two small store functions, one for speed and one for adhesion. With only two stores and no captured state, a function pointer is the simplest option that fits. A template or lambda would work too but gains nothing here. `cursor_cell` only existed to cast the cursor for `track_cell`, so the helper can call `track_cell` directly and `cursor_cell` can go. I'll also name the `n_celle - 2` bound once so both fill routines share it.

The details I must not change are these. The early break has to stay inside the loop, before the write, and only on the speed-line path. Passing false on the adhesion and fill paths keeps them hitting `track_cell` directly, so a cursor outside `celle` still faults as it does today. The fill bound moves from an int64 comparison to a double comparison. That is equivalent for any realistic cell count, and the line variants already compared as double. The at-least-once write on the fill paths stays as it is. The `n > 0` guard stays outside the helper, and the profile's `running` is still replaced only after the loop.

Tests should check that a speed line stops writing at `n_celle` without faulting, while an adhesion line that runs past `celle` still faults. The fill routines should write through index `n_celle - 3` and still write one cell when the cursor already sits at or beyond the bound. `dato5` should hold the speed in 5 km/h units and `dato7` the low byte of the adhesion. Other callers probably don't reference `cursor_cell`, since it sits in the anonymous namespace, but that is worth a quick check.